`velquor run` always writes one progress line per stage to stderr. Scripts and CI jobs that only need the result and the `--fail-on` gate get stderr cluttered with those lines. Users want a `--quiet` option that keeps stderr to the result's own messages and errors, so the gate's line stands alone.

Today `StageProgress` prints "stage N NAME: ..." on stderr for every stage, and on a terminal it also shows a live "running..." line. `run` has no way to turn this off. So even with `--json` and `--fail-on HIGH`, stderr carries every stage's line next to the gate's message. I'll add a quiet setting that `run` sets from `--quiet`. `StageProgress` then checks it in both places: it treats the live line as off, and `done` returns early. Putting the check inside the reporter, not at each call site in `run`, means all stages are silenced the same way, including those run by `run_stages_2_to_4`. Errors still print, and so does the gate's line, since the gate doesn't report through `StageProgress`.

The pipeline test that already checks `--json` plus the gate is the natural place to pin this down. I'll add `--quiet` to that invocation and assert that stderr holds exactly one line, the gate's. The test should still check exit status 3 and that stdout is the JSON result. That shows quiet mode doesn't touch stdout or the exit code. The gate's own formatting will probably still need a look to confirm it prints a single line.